The DBF fuzzer makes a fresh temporary directory under /tmp at startup but never deletes it, so repeated fuzzing runs leave stale fuzz_dbf_* directories behind. It also changes the process working directory into that scratch area. The fuzzer should clean up after itself and stop altering the process working directory.

Right now the Setup constructor calls mkdtemp on a /tmp/fuzz_dbf_XXXXXX template, then sets std::filesystem::current_path to that directory, then maps drive C to it in the os::DriveTable. Nothing ever removes the directory, so every fuzzer process leaks one on disk. The current_path call also looks unnecessary, since the emulated system reaches files through the drive mapping, although I should confirm that no harness code relies on relative paths. Dropping it also keeps the process cwd from sitting inside a directory we are about to delete.

The fuzzer gives no clear shutdown hook. Setup is probably a static object living for the whole run, so I want a std::atexit handler. A captureless lambda can't capture dir, so I keep the path in a file-level std::string, scratchDir, and run remove_all with an error_code so that cleanup failures never throw during exit. A crash or abort will skip atexit and still leak the directory, which I accept. A check should be that the directory is gone after a normal exit.